Opening a folder with thousands of entries stalls the window's thread, because it builds every entry's path and shortcut caption before the look-ahead threads even start. This list building should happen off the window's thread, so that listing large folders stays responsive.

Today TextSizeLookAhead takes a ready list of font and text pairs. Its only visible caller, Containers::lookAheadAtListing, fills that list on the window's thread: for every entry it joins a path and appends a caption, stripping the launch extension from the name of files only. The icon look-ahead gets the same path list. With thousands of entries this loop holds up the pass. The fix is to let the header take the fonts plus a function that returns the texts, each text tagged with the index of its font. One of the measuring threads runs that function once before anything else. The comment has to warn that the function runs on another thread, so it may read only what it captured. Fonts are still passed up front because they are compared on the window's thread. For this I need functional and vector in the header.

I am keeping the existing list constructor. It can wrap its list in such a function. The source side has to handle a font index out of range or a refused font by skipping that text, and drop duplicate strings when the texts are made. FileLookAhead changes the same way, with dedup moving into the workers. A test should check that sizes still match what the labels measure, that duplicate and bad-index texts are handled, and that stopping before the function has run is clean.